Sending mail through the send dialog always saves the SMTP log by calling straight into the window support layer. Because of this, the dialog is tied to the UI, and a test cannot check how many times the log gets saved after a send. The callers should decide how the log is saved. A failed send should still trigger exactly one save after the outcome is recorded.

Right now DialogMailSend's constructor connects to the clsSendMail signals SendFailed and SendSuccesful. In both handlers it sets m_outcomeText, appends a line with qxShared::AddSmtpLog, and then calls WindowSupport::saveSmtpLog() directly. That hard dependency is the only reason the file includes the window support header. It also means a test that builds the dialog either touches the real window save path or has no way to watch it. I'll have the constructor take a std::function<void()> and store it. Both handlers call it at the same point they call the static function now, after the log line is added. I'm not adding a default argument. With no default, every caller has to say what saving means, and the compiler flags any caller that gets missed.

Each existing caller has to change. frmSMTP::sendTest and frmSendMail::sendHelp both construct the dialog with no arguments, so they'll pass a lambda that calls WindowSupport::saveSmtpLog(), and their behaviour stays the same. I should search the rest of the code for other constructions too. The callback is only invoked from the failure and success handlers; the Status handler doesn't call it. The existing failed-send test should count the calls and expect exactly one, alongside its current checks on the shown message box and the "Send Failed - " log entry.